The batch command can only size rows by its original method. I want it to be able to pick, for each row, the cheapest section that passes every SP 63.13330.2018 check, as `design` already does for a single beam, when the user gives `--by-code`. It should also accept `--steel-price` and the check options such as `--class` and `--load-factor`. The two commands must agree: a batch row designed by the code should give the same section, reinforcement and usage errors as `design --json` with the same inputs. Otherwise the CSV and the single-beam output could disagree.

Today everything `design` does before the search lives in this command's anonymous namespace. `DesignCommandOptions` holds the option texts, `AddDesignCommand` registers each option by hand, `Read` turns the texts into `DesignInputs` and `DesignOptions`, `InRange` checks length and load against the `kMin…`/`kMax…` limits, and `RunDesign` mixes all of that with output. Batch cannot reach any of it. If I copied it there, the two commands would soon differ in defaults, help text, the `--grade`/`--class` exclusion or the wording of usage errors, and the whole point of the batch tests is that they do not differ.

So I move this logic into its own unit under the design command, with a header that batch can include. The texts become a `DesignTexts` struct. `AddDesignOptions` registers `--length`, `--load`, `--grade` (still excluding the concrete class option from `AddCheckOptions`), `--exposure`, the steel price and `--separator`. `ReadDesign` does what `Read` did and still throws `io::UsageError` for an unknown grade. `DesignOf` does the range check and then calls `DesignByCode`, and returns either a result or an error text: `texts::kRangeError` when out of range, or `result.Failure` when no candidate passes. Returning a value instead of printing lets batch put the message in a row's error cell, while `design` keeps its current behaviour: exit 1 with a JSON `error` object under `--json`, or a line on stderr otherwise.

`--json` is not a design input, so it stays outside `DesignTexts`. `AddDesignCommand` keeps a small local struct with the texts and the flag, and `RunDesign` takes both separately. The steel price goes through a shared `AddSteelPriceOption` and `SteelPriceFrom`. Batch's `--steel-price` then gets the same parsing, the same default when the option is absent, and the same «--steel-price: «0»» style of error as design, without each command carrying its own help string and checks.

In `DesignJson` I write the reinforcement keys directly instead of calling `AppendReinforcementKeys`: `bar_count`, `bar_diameter_mm`, `bars_per_row`, and then the stirrup legs, diameter and step. Spelling them out pins design's JSON to exactly the keys the batch columns are compared against, so a later change to that helper for the check command cannot silently move them. `bars_per_row` holds only the first `RowCount` entries of `BarsPerRow`, so a one-row layout gives a one-element array and never includes unused slots.

Other things to keep in mind. The range test uses the same bounds as before, inclusive at both ends. Exceptions from `ReadDesign` still propagate as usage errors, ahead of any output. Includes that only the reading needed (`optional`, grades, locale separator, usage error, texts, constants) move with it. Batch itself needs `--by-code`, the steel price option and per-row use of the code design. A row that no candidate passes should carry the failure message, and the row's own class column should override `--class`.

For tests, I want a parameterised batch case that designs one row with `--by-code` and runs `design --json` with the same row and options. It should assert that `b_mm`, `h_mm`, bar count and diameter, stirrup fields and cost columns match. Usage cases should cover `--steel-price 0`, a non-numeric steel price, an unknown `--class` and a negative `--load-factor` under `--by-code`. The existing design tests should pass unchanged, showing that the move did not change design's text or JSON output.